Today the compiler keeps its errors, warnings and record locations on the scenario itself: an error code, the error's text and place, a list of warnings, the places where slowdowns start, and the place of the reserved cell. That mixes track data with reporting state. It also means a compile cannot easily read past faulty records and still report everything it found. The reporting should move out of the scenario into its own collection of diagnostics and record locations, which the stores and the finishing pass fill in. The tests for the finishing pass need to follow that move.

The finishing-pass tests now call passata_finale with the scenario alone and then read reporting fields off it. dopo_passata checks that luogo_errore.file is empty, and the cell dump reads s.codice_errore. The slowdown-error test pushes a location into s.luoghi_inizi_rallentamento and compares descrivi_errore(s) with the expected text. Once passata_finale takes a diagnostiche and a luoghi_record next to the scenario, none of those fields exist any more. Every call site has to build the two objects and pass them in.

In dopo_passata I create an empty diagnostiche and luoghi_record and run the pass. The old check on the error location becomes conditional: there may be no error at all, so I only look at ultimo_errore()->dove.file when ultimo_errore() is not null. The helper that dumps cells also needs the diagnostics to print the code, via d.codice_errore(). I rename it to oggetti_e_errore, because descrivi now formats a single diagnostic and the old name would clash with it.

In the slowdown-error test the start location goes into luoghi.inizi_rallentamento, keyed by 21 as before. Every case there expects an error, so I assert that ultimo_errore() is non-null before dereferencing it. That way a missing error fails cleanly with the case name rather than crashing. The test should still pin down the exact message, naming the cells and the slowdown's file, line and column. The other test files (the warnings tests, the fuzz pair helper, the store tests) need the same rewiring onto separate diagnostics and locations.